The quick field-to-text reading and the DESMIDINFO splitting now sit private to the flat-table export. A new tables feature needs both. It should reuse the same helpers, so that every window reads and splits sample fields the same way, without copying code.

Today the flat-table export has a file-local Text helper. It reads a field straight out of a record buffer: it trims trailing blanks and NULs, takes pure-ASCII Character fields as Latin-1, and falls back to the table's own decoding for everything else. Field -1 gives an empty string. SplitInfo cuts DESMIDINFO at the first "#", with the second part capped at 100 characters before trimming. It is declared in the recording header. Both are general tools, not export logic. I move the record reader into core beside Dataset as RecordText, keeping its body as it is. It is meant for whole-table passes that don't move a cursor. SplitInfo goes into ecology next to the taxon-name helpers.

Copying them into the new tables code is the other route, but it would let the two copies drift apart. The export then reaches them through using-declarations, and its tests call ecology::SplitInfo. The existing split cases (multiple hashes, a lone "#", the 100-character cap) should stay in place. A test of RecordText should cover field -1, trailing blanks, and non-ASCII text going through decoding. The menu action for the tables window is enabled only when a database is open and the runner is set.